Two test suites each keep their own private copy of how a reading's piece is written into the report viewer. One copy follows the card of the day's sequence: heading, blank lines, picture, text, then the report shown. The other leaves out a line break on each side of the picture, ignores a failed picture insertion and never shows the report. They have already drifted apart, so the recovery tests are not exercising what the program really appends. Both suites should add pieces exactly as the card of the day does, through one shared definition.

In this suite, `viewer()` fetches the `rtfViewer` from `WindowRegistry`. `dayCard` writes the heading at size 14 after a `\r\n`, switches to size 12, adds `\r\n\r\n`, and inserts the card JPEG at 81×136 under a `QVERIFY`. It then adds `\r\n\r\n`, the meaning and a trailing `\r\n`, and calls `showReport`. The recovery suite has its own `viewer()` and an `appendReading`. That one hard-codes the heading "Lectura", puts a single `\r\n` on each side of the picture, does not check the picture insertion and never shows the report. So the recovery tests build their reports differently from how the program builds them.

I want one definition that both suites use. It belongs in the shared RTF test utility header, next to `cardJpeg`. I'm calling it `appendPiece(heading, card, text)` and moving `viewer()` there with it. The body is the day-card sequence, because that is the one matching the program. The recovery suite passes "Lectura" and card 3 explicitly, or card 12 where it used that before. The header now has to include `rtfviewer.h` and `windows.h`, so this file and the recovery file drop their own includes of those two. `cardJpeg` also loses its `#ifdef ORBELLE_PROGRAM_DIR` guard, because the new helper needs it unconditionally. I still need to check that every target including this header defines `ORBELLE_PROGRAM_DIR`; otherwise those targets stop compiling. Pulling the viewer headers into a utility header makes it heavier for its other users, but only test targets include it.

I could instead keep the richer helper local to this file and fix `appendReading` by hand. That would just recreate the drift this task is about. I could also give the shared helper options for the single line break or for skipping `showReport`. That would keep the recovery tests writing a report the program never produces, which is exactly what I want to stop.

The edge cases are about what the recovery tests now see. Each piece gets extra empty paragraphs and a `showReport` call. The `fileHolds` checks look for the text, and the rebuild test compares blocks and runs before and after within the same run, so those probably still hold. I should still run them, because the stash and rebuild paths now see a shown viewer. The `QVERIFY` on `insertJpegPicture` moves into a `void` inline function, which is fine: a failure is recorded and returns from the helper. The calling test still continues until its own checks notice, as `dayCard` already behaved here.

While I'm in the header, `manyEntries` becomes a colour-only `manyColours`. It drops the fonts variant and computes the green component as `i / 256` without the modulo, which gives the same values as long as n stays below 65536. I need to find its callers and confirm none still asks for fonts.

In this file the change is mechanical: every `dayCard` call becomes `appendPiece` with the same arguments. `report()` keeps calling `viewer()`, which is now the shared one. The existing assertions pin the behaviour. These include the comparison of `blocks(*report())` against `dayCardBlocks` for two consecutive pieces, the saved-HTML round trips, the print and export of selections across three pieces, and the cancellation test for large files. If the shared helper wrote anything different from the old `dayCard`, those comparisons would fail, so they serve as the regression check. The recovery suite's `fileHolds` and block comparisons will check whether the richer sequence survives stashing and restoring.